Several desktop tests start their own private D-Bus session daemon, each copying the same launch-and-parse code and tearing it down by hand. When an assertion fails partway through, one of these tests returns before it stops the daemon or clears the session bus address. That leaves a stray daemon running and later tests pointing at a dead bus, so one failure can spread into others. Each test should get a private session bus in one uniform way, and that bus should always be stopped and the environment cleaned up, whatever path the test takes.

Today the task-bar balloon test, the fixture that runs a notification service on a private bus, and the fixture that runs the real notification daemon all repeat the same steps. The fixture elsewhere that starts the manager does too. Each runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` with its socket under Root(), reads two output lines, parses the second as a pid, and exports the first as DBUS_SESSION_BUS_ADDRESS. Teardown is a SIGTERM to that pid plus unsetenv. The two fixture classes do the teardown in their destructors. The balloon test does it inline after ShowNotification.

The inline version is where things break. If any ASSERT after setenv fails, gtest returns from the test body. The kill and unsetenv never run, so the forked daemon outlives the test and the environment still names its address. The four copies also drift slightly. Some bail out on a bad exit code or a wrong line count, and one asserts instead.

I want one test-support object, PrivateSessionBus, that owns the daemon for as long as it lives. Its constructor starts the bus and exports the address. IsRunning() reports whether that worked, and Address() gives the address. Its destructor stops the daemon and clears the variable. I still need to check that this teardown matches what the hand-written code did. Cleanup then comes from scope rather than from the test remembering it.

I considered a shared fixture base class, but the users differ too much: a TEST_F body, two plain helper classes, and a fixture whose bus starts lazily from StartSessionBus(). A value type fits all of them.

In the balloon test I hold the bus in a unique_ptr so I can still reset() it at the exact point where the old code killed it. The bus stays down before the journal is read, as now, and an early return cleans up through the destructor. In the two helper classes the bus becomes a plain member. The constructors keep their early return when IsRunning() is false, leaving ready false as before, and copy Address() into address. Member order matters for teardown. Each destructor body kills the service, daemon or monitor first, and the bus member is destroyed only after the body runs, so the bus still goes down last, as it did. In NotificationDaemonOnPrivateBus I place the bus after monitorFile and before the pids, and drop busPid from both classes. In the manager fixture, m_bus becomes a unique_ptr created in StartSessionBus() and reset in teardown. That function used to return an empty string on failure, so Address() should probably be empty when the daemon did not start. I'll confirm that, and add `<memory>` and the new header to both test files.

Edge cases: a daemon that fails to start must leave nothing to kill and must not disturb the environment. A bus that is reset explicitly must not be stopped a second time. If two fixtures ever nest, the inner one's unsetenv would wipe the outer address, as the old code also did, so I keep it one bus per test.

For testing, the existing notification tests should pass unchanged, because they exercise the start, the address and the ordering against the service and monitor. Worth pinning down too: after the bus object is destroyed, DBUS_SESSION_BUS_ADDRESS is unset and the daemon's pid is gone. That also holds when a test fails an assertion before the old cleanup point.